When the collector is built with AddressSanitizer, the test helper that launches it under faketime fails. The sanitized collector aborts at startup because faketime's preloaded library comes before the ASan runtime. Sanitized builds need these time-shifted tests to run normally.

runAt builds a QProcessEnvironment from the system environment. It points PATH at the rig's search path, sets FAKETIME_DONT_FAKE_MONOTONIC to 1, and then starts faketime with the timestamp and the collector path, waiting up to 120000 ms. faketime works by preloading its library, so in a sanitized build the ASan runtime is no longer first in the load order. ASan's link-order check then refuses to start the collector. The test therefore fails for reasons that have nothing to do with the collector.

I will disable that check with verify_asan_link_order=0 in ASAN_OPTIONS. I can't just overwrite the variable, because a CI job or developer may already set other options such as detect_leaks. So I read the existing value and append with a colon separator only when it is non-empty. For unsanitized builds the variable is ignored, so this is harmless. A test should confirm the sanitized collector starts under faketime and that existing ASAN_OPTIONS entries still take effect.